When a trunk (or extension, or call cost) insert or update is refused by the database, the form shows only a generic failure. A duplicate trunk code or a missing category looks the same as any other error. Users need to be told which rule the row broke, so the failure explains itself.

Today TTrunks::Insert and TTrunks::Update only hand a bool back from run(). Any detail about why the stored procedure rejected the row stays inside run(). The catalogue forms declare constraint names, such as trunks_trunkcode_key on the code field and trunks_trunkcatid_fkey as the category reference. To match a refusal against those, they need the refusal itself. I'll give both methods an optional out-pointer to std::optional<DbError> and pass it through as run()'s trailing argument. Update has no post-processing step, so it passes an empty callable ahead of the pointer. Probably run() already accepts these trailing parameters; I still need to check that.

The pointer defaults to nullptr, so other callers such as UpdateCategory and existing code keep compiling unchanged. The header needs <optional> and a DbError forward declaration. TExtension and TCallCost get the same treatment, and their forms pass &refusal through. A test should show that inserting a duplicate trunk code fills Refusal with the unique-key constraint, and that a successful insert leaves it empty.